Closing or destroying many windows at once, such as a dialog with thousands of child controls or a batch of top-level windows, leaves thousands of separate deferred-deletion events queued for the widgets. While they wait, everything else Qt posts gets slower, because Qt looks through the queue of posted events to merge its own. Teardown of large window trees should not slow down the application this way. Widgets of destroyed windows should still be deleted when the event loop next runs, as they are now.

Right now destroyWindowTree clears the hwnd property on the widget and on a distinct client, then calls widget->deleteLater() for each window. Every call posts its own DeferredDelete event. When a big tree or many windows go down in one pass, the posted-event queue grows by one entry per widget. Qt scans that queue whenever it posts something it might merge, such as updates or layout requests. Each of those posts then costs time in proportion to the backlog. That is the slowdown.

I want one posted event per batch instead. The plan is a small QObject that collects the widgets and is itself deleteLater'd the first time something is added. Its destructor deletes what it collected, so deletion still happens when the event loop next runs. I keep a static pointer to the open batch and clear it in the destructor. Any widget added after that starts a new batch instead of joining one that is already being torn down. The widgets are held as QPointer, because some may be deleted by other means before the batch runs. If I deleted every entry blindly, I would hit widgets already freed as children of an earlier entry. So I build a set of the live entries and skip any widget whose parent chain reaches a member of that set. Its ancestor deletes it along with its other children. The null check on each QPointer covers anything that still disappeared in between.

A test should destroy a large tree and check that every widget is gone after events are processed, with no double deletes. It should cover parent and child both being queued, in either order, and windows destroyed while a batch is being deleted. Other places that call deleteLater on window widgets probably deserve a look too.